The dry-air gas constant used for specific volume is defined privately inside the state solver's source, next to its bracket-search settings. Other psychrometric calculations that need specific volume can't reach it. It should live with the shared physical constants so every calculation uses one value.

Right now kDryAirGasConstant, 287.055 J/(kg·K), sits in an anonymous namespace in the solver file beside solver tuning values such as kClosestBracket. It is a physical constant, though, like kWaterHeat, kPsychrometerCoefficient and kZeroCelsius, which already sit in the shared constants file. Anything outside the solver that wants specific volume, v = R_a · T / (B − Pq), would have to copy the number, and copies can drift. I'm moving the definition and its reference note into the shared constants file rather than exporting it from the solver, because the solver shouldn't be the owner of physics. I'm also adding to the comment that v is in m³ per kg of dry air.

The value stays exactly the same, so results shouldn't shift. The solver file uses state_solver; I need to check that it includes the shared constants header and that the name resolves without clashing with anything. A regression test should pin the specific volume at a known state, so that a changed constant or a mis-resolved name shows up.